When a marker comes before its action, the writer should take the backward path of recording the marker's position and writing the negative distance only if the marker is flagged IsBackward. Forward markers should get the placeholder-and-patch handling even when IsBackward was never set. The header comment should say which path runs when.

Today the header comment says both writing orders work whatever IsBackward says. If the marker is written before its referring action, the action writes the negative distance back to it. If the action is written first, it writes a zero placeholder that the marker patches later. I want the backward path gated on IsBackward. Only a marker flagged backward should record its position for the action to use. Everything else goes through the placeholder-and-patch path, so a forward marker left with IsBackward at its starting value still works. The EFlashError cases stay as they are: a count that does not fit its field, and a size field whose marker stands before its action.

To make that decision the writer probably needs to know whether the action that made the marker still owns it, meaning it sits in no list. So I am adding HeldByReferrer next to Referrer and ReleaseFromReferrer. The writer code and TSWFMarkerLink still need a look to wire this in. Tests should cover three cases: a backward marker placed before its action gets a negative distance, a forward marker with IsBackward untouched gets patched correctly, and HeldByReferrer flips once the marker is released into a list.